When the status bar shows a long message, its panels should still sit side by side, none drawn over a neighbour. Each panel should keep its fixed width and stretch share, and the long message should still be elided without widening the window.

Right now StatusPanel gives itself a horizontal size policy of QSizePolicy::Ignored. That keeps a long message from widening the window, and the existing test already checks that the text is elided with a trailing ellipsis, fits the label width and keeps the full message as the tooltip. But Ignored tells the layout to disregard the widget's hints. I suspect that is why the status bar can place the panels so that one overlaps another.

I'll drop the Ignored policy. Instead, StatusPanel will report size hints that ask for no width, so the status bar sizes each panel only by its fixed width and stretch, whatever the text. Both the size hint and the minimum size hint probably need overriding, or QLabel's text-based minimum would still push the window wider. The constructor comment should say why. The test will check, for StatusPanel0 through StatusPanel2, that each panel's right edge is at or before the next panel's left edge. It will do that while the long message is showing, alongside the existing checks on elision and window width.